Menu items can be linked to a TAction. When they are, the item's caption, shortcut, hint, enabled, checked and visible state come from the action, and a click runs it. The main menu bar is also tied to TMainFormBase. This couples the menu classes to the action list and to one form class. Menus should stand on their own: an item holds its own state and runs OnClick. Any window should be able to host a TMainMenu, routing its own messages and keys to it.

Right now TMenuItem holds a TAction pointer that it does not own. Its Caption, ShortCut, Enabled, Checked and Visible getters prefer the action's values when the pointer is set. SetEnabled, SetChecked and SetVisible pass the new value on to the action as well as storing it, and Click falls back to the action. The comment on TMainMenu assumes a TMainFormBase calls SetMenu. I want to drop the action link completely. That means removing the forward declaration of TAction, the Action and SetAction accessors, the action_ member, and the include of the action list in the implementation. Each getter then returns its own field. The Click comment should say it runs OnClick when enabled and assigned, or the opening handler for an item with children. I rewrite the TMainMenu comment so that a window calls SetWindow itself, hands its menu messages to HandleMenuMessage, and passes its keys through TApplication::SetShortCutHandler with IsShortCut. Leaving a dormant action hook in place would only keep the coupling alive.

The tool bar buttons also lose their action link, so every place that calls SetAction on a menu item or tool button still needs a look. The menu test should stop depending on TMainFormBase and TActionList. Instead it should use a plain hidden control that passes its menu messages on and registers a shortcut handler, and it should clear that handler in its destructor. The test should check that the pump still runs menu shortcuts after the opening handlers. It should check that hidden items still answer their keys, and that ordinary keys reach OnKeyDown. It should also check that a disabled window does not fire Ctrl+N. The old "focus" action case goes.